When a client joins a host, nothing tells the host which copy of the program or which data it runs. And when a start packet names a game this client cannot create, for example because the map is missing, the client only reports a packet error and stays connected. The host then waits, and the player is never told why.

The client should introduce itself on connecting and show the host's reason if it is refused. If a start fails, it should return to the lobby with a clear explanation and leave the game's connection, so the host stops waiting for it.

Today the lockstep client opens its connection and sends nothing of its own first. In RunPendingStart, StartClientGame is wrapped in a try whose catch only calls ReportPacketError. The immediate path in HandleStart calls StartClientGame with no handling at all. I want both paths to go through one TryStart. It clears startFailure_ and attempts the start. On an exception it builds a message: if MapDigest finds the map, the message gives the exception text, and otherwise it says the map is not on this machine. It then logs the message, adds it to the lobby, shows the lobby, empties both frame queues and disconnects if the adapter state is 2. RunPendingStart adopts the saved frames only when a game exists and startFailure_ is empty. I am not freeing the game, because a window may still show it. Instead ExecuteCommands throws startFailure_, so that stale game stops running.

The constructor sends the greeting. A ptRefusal packet stores its text in refusal_ and reports it in the lobby. I expose Refusal() and StartFailure() so callers can tell these exits apart. The simulator's join loop then exits with a failure code on either one. Host-side waits have to count PlayerNames() instead of ClientCount(), because only a connection that has greeted takes a seat. Tests should pin down three things: a refused peer sees the reason, a start on a missing map lands in the lobby with the adapter disconnected, and stale frames are never adopted.